Three problems in the main window need fixing. With no folder remembered, the Open and Save As dialogs start in the program's own folder, which on Linux is not a place where users keep their files. They should start in the open document's folder, or else in the user's documents folder or home. At the window's narrowest width, the row count label can be pushed out of sight. It should stay visible. The toolbar icons are fixed coloured squares with letters in them. They do not scale cleanly and ignore the palette, so they look wrong on a dark theme.

Today `MainForm::chooseRememberedFile` passes `programFolder_` as the fallback folder to `runRememberedFileDialog`. Whenever the ini file remembers nothing, the dialog therefore opens next to the executable. That works on a portable Windows install. On Linux it lands the user somewhere they never work. The fallback should follow the user instead. If `doc_.FileName` names an existing file, use that file's folder. Otherwise use the writable documents location if it exists as a directory, and otherwise home. Each result ends in a slash so the dialog treats it as a folder. A new, unsaved document has an empty name and falls through to the documents folder or home, which is the case worth covering. I put this in the file dialogs module, beside `rememberFileDialog`, so the main form only passes in the document's path.

The icons currently come from `letterIcon`. It paints a 40 by 40 pixmap once: a coloured rounded square with white bold letters. That pixmap is blurry at other sizes and device pixel ratios, and it takes nothing from the palette. I would rather not just swap in other bitmaps. A small `QIconEngine` can draw each glyph as lines on a 24 by 24 grid, scaled into whatever rect Qt asks for. It picks up the palette's WindowText colour at paint time, using the Disabled group for disabled mode. That keeps the icons sharp at any scale and readable on light or dark palettes. `scaledPixmap` has to create the pixmap at the requested size times the scale and set the device pixel ratio. `clone` must carry the draw function along.

For the count label, I still need to look at how the status area is laid out. I need to find what lets the label get squeezed out at the minimum width before I settle on a fix.

The tests should pin down what the user sees. For the dialogs, I replace `fileDialogHook` with a hook that records the initial path and returns an empty string, which acts as Cancel. With nothing loaded, Open must start under the documents location or home, and never under `env->programFolder()`. After `LoadFile` on a written CSV, Save As must start with that file's absolute folder plus a slash. For the label, the test loads a file, resizes the form to its `minimumSizeHint` width, then resizes it to 860 by 500 and processes events. It then checks three things: the label reports visible, its visible region is non-empty, and its mapped rectangle lies within the form's rect.

For the icons, the test renders `Icon::Repair` at 24 by 24 and looks only at pixels with alpha above 200. Under a dark palette with light WindowText, the lightest of those pixels must exceed 200. Under a light palette with near-black text, the darkest must fall below 60. The test restores the original application palette afterwards so later tests are unaffected. Finally, every icon from `Icon::New` through `Icon::Exit` must produce a non-null `QIcon`, so no glyph is left undrawn.